Recovering many carved files is slow because the raw recovery engine does extra work for every file beyond copying its bytes, probably reopening the device each time. It should open the device once per volume and reopen it only when a new volume is chosen. Two things are also missing. The scan cannot mark a record it knows is incomplete, so such files look whole in the list. A file split into two fragments cannot be written back as its two pieces. Both facts must survive saving and loading a scan, and older scan files must still load.

Right now `recover_file` takes a record index and a destination path and copies the record's byte range from the volume set with `set_volume`. The per-file overhead beyond the copy is what I want to remove. The benchmark compares `recover_file` with a plain pread-and-write loop, and its own comment names opening the device and looking up records as the extra cost. My plan is to open the device on the first recovery and keep that handle until `set_volume` is called again. The test has to show both halves. After one file is recovered, deleting the image must not stop the second file from being copied correctly. After `set_volume` with the now missing path, the same call must return -1. That proves the handle is reset, not kept across volumes.

Partial records come next. The scan needs a way to say that the record it just reported is not whole. A static `on_partial` callback that flags the last record found fits next to the existing `on_found`. I keep the flags in a vector parallel to `records`, called `partial`. `found_rows()` then shows the flagged row with `condition_partial` and the others with `condition_ok`. The rows carry a `condition` field, and I need to confirm its enum values for the check.

Persistence is the design choice. I could widen the 32-byte record in the scan file, but that would break every scan file already on disk. Instead I write a side file named after the scan file with `.partial` appended, holding one record index per line. The test checks that the scan file stays at 256 bytes of header plus 32 per record. When nothing is partial, saving removes any old side file instead of leaving a stale one. Loading without a side file flags nothing. Loading must also tolerate damaged lines. Text that does not parse, an index past the end, a negative index and blank lines are all skipped, and a valid index still flags its record.

Fragments go in the same side file as lines of the form record index, the word `gap`, and two numbers. In the scan, `on_gap(&e, 600, 1536)` after a 1000-byte record at offset 512 means 600 bytes at 512, then the remaining 400 bytes at 2048. As I read it, the first number is where the first piece ends within the file and the second is where the rest resumes, counted from the record's start. `recover_file` writes the two pieces one after the other. The test compares the output with the two slices joined, both before and after a save and load.

Loaded gaps need to be checked against their record, because a bad one could make a read go past the record or backwards. I drop a gap whose first piece is empty, one that resumes before the first piece ends, one whose split point is not inside the record, one whose numbers do not parse, and one whose index names no record. In each case the record is copied in one piece. Looping over those lines and asserting that `gaps` is empty after each load covers all of them.

These tests read `partial`, `records` and `gaps` directly, so those members must be reachable from the test, as `records` probably already is. The save and load code, the row builder and the recovery path all need these additions. The existing tests around them should keep passing unchanged.